The locker program accepts database paths it cannot really use. A mistyped file name quietly creates a new empty database. A read-only file, or a file in a read-only folder, is opened anyway, and every save fails later while lockers are in use. A path that names a folder fails with no clear reason. Each of these should be refused at start, with nothing created, and the log should say why the file cannot be used. Separately, `--help` and `--version` should work on a machine without a display, such as over ssh.

Today a database the program cannot use is caught only when opening the connection fails. The program then logs ":: failed to open connection with database. aborting" and goes down as a crash exit, before it logs the master host address. The existing cases cover only a missing folder and a zero-byte file with no tables. A mistyped file name in an existing folder is probably not caught at all, because SQLite's default open creates the file. A file the service user cannot write is probably opened read-only, or succeeds until the first write, so the failure shows up much later as failing saves instead of a clear refusal at start.

So I want a check on the path before anything is built on it. The check needs four outcomes: the path does not exist, it is not a regular file, it cannot be written (carrying the system's reason, such as "Permission denied"), or its folder cannot be written. The folder matters because SQLite needs to create journal files next to the database. Each refusal should log ":: database file cannot be used: " with the reason, and still end in the existing abort line, so operators and the current test keep working. The empty-file case should also produce that prefix, probably from the open or schema step, which is why its expected reason in the table is empty. Refusing by inspecting the file first is better than relying on SQLite's error after an open attempt. Those errors are vague, and by the time they appear a missing file may already have been created.

The read-only cases have a catch. If the program writes something on its first opening, a read-only file that was never opened before would fail for that reason rather than the one under test. The fixture therefore creates both read-only databases with the project's support helper and stores the DatabaseKey row in DatabaseManagerSettings through a separate QSQLITE connection. That connection is closed and removed inside the helper so it leaves no Qt warning behind. After that, the file mode and the folder mode are lowered.

Root ignores file modes, so a test run as root would never see the read-only refusals. The process helper needs a way to run the program without that override, which is what dropFileAccessOverride is for, mirroring a service user. After the run the test restores write permission on the read-only folder so the temporary directory can be cleaned up. It also checks that mistyped.sqlite3 still does not exist, which pins down that nothing was created.

For the parser cases, I suspect the GUI application is built before the command line is parsed. Without QT_QPA_PLATFORM and without a display, it probably aborts before help or version is printed. The fix is to let the parser answer first, or at least independently of a platform plugin. The test data gains a noDisplay column. When it is set, the test clears QT_QPA_PLATFORM in the child's environment, which needs a setEnvironment on LockerProcess. One row puts "-h" after an unrelated option to show that help still wins, and another checks version. The existing rows carry false.

Finally, the test should confirm several things: the crash exit, the abort line, the specific reason for each case, no master host line, and no created file. The parser test's existing expectation that nothing configured is logged should hold for the no-display rows too.